Quillbox's managed rules section in CLAUDE.md exists only in Chinese, which makes no sense in English-language projects. The section should come in the project's language: Chinese for zh, English otherwise. Either language should count as current and be found and removed. Local semantic search must keep both versions of the managed section out of the index, while the user's own headings that follow it are still indexed.

The local-search test for CLAUDE.md currently builds a file that holds only the Chinese QUILLBOX_SECTION, with the user's own sections before and after it. It checks that only "Project notes" and "Build" get indexed from CLAUDE.md. An ordinary rules.md whose heading reads like the Chinese marker is still indexed. Now that an English section (QUILLBOX_SECTION_EN, headed by SECTION_MARKER_EN) can sit in CLAUDE.md, the indexer has to skip that one too. Otherwise the English rules text would end up in search results and in what a provider embeds. The exclusion probably relies on the same section detection that removal uses. The English text has no level-1 or level-2 heading below its own marker, so its end can be found the same way as the Chinese section's end.

I am extending this test rather than writing a new one. I append the English section after "Build" and follow it with a user section, "Deploy". That pins down two things. The English section is dropped. And the exclusion stops at the next level-2 heading, so "Deploy" is still indexed. Both the engine's metadata titles and the provider's second call should now list "Project notes", "Build", "Deploy" and the rules.md heading, in that order. The indexer code may need to change if it matches only the Chinese marker. I still need to check that.